The least-squares adjustments (affine, similarity, Helmert) always keep every residual and cofactor, even when a caller needs only the parameters, Ω and the finiteness check. On a million points that costs memory and time. Callers should be able to skip keeping them.

Right now AdjustAffine, AdjustSimilarity and AdjustHelmert all go through the shared Adjust template. It reserves room for points.size() × R of each up front, then for each row pushes back one residual and one cofactor, so the vectors grow to points.size() × R. Ω and the finiteness test only need each v and q while that row is being computed. A caller that only wants s₀ or the parameters, such as a benchmark timing "adjust" on a million points, still pays to store both arrays. I'll add a keepObservations argument. It defaults to true so existing callers behave exactly as they do now. When it is false, v and q are still computed for each row and still feed omega and the finiteness test, so ArithmeticFault is thrown in the same cases. They just aren't stored.

I'm doing it as a flag rather than separate statistics-only functions because the residual loop is shared, and duplicating it risks the two copies drifting apart. I'm also writing the affine model out by hand. Its two diagonal blocks of N are identical, so they can be summed once, with every sum kept in the dense product's order so results don't change. Tests should check two things. First, with the flag off, the parameters, inverseNormal and Ω match the flag-on results, and residuals and cofactors are empty. Second, a non-finite case still throws with the flag off.